Serving a static file over plain HTTP today copies every byte of it through the connection's output queue. It is read in pieces into user memory and then sent from there, so each piece costs a read and a separate send, and a large download keeps the queue busy. Over plain TCP the file should go from its descriptor straight to the socket, behind the response head. It must still count toward pending output, the stall limit and progress tracking. A file that ends early or fails to read must close the connection and not hang. TLS connections keep the current path.

Right now the HTTP worker's QueueFilePieces reads the file into the output queue a piece at a time, and only while OutputSize stays below kRZFileQueueBytes. Flush then drains that queue through SendQueued, which calls Transmit on output.Data(). That works, and it keeps memory bounded. But every piece takes one read syscall and one send syscall, and every byte is copied twice through user space. On plain TCP none of this is needed, because the kernel can move bytes from a file descriptor to the socket directly. Over TLS the bytes have to be encrypted, so that path must stay as it is.

I'll let the buffer hold one file behind its queued bytes. It gets a UniqueFd, an offset and a remaining length, all guarded by outputLock. QueueFile takes ownership of the descriptor and clamps a negative length to zero. It drops the descriptor at once if nothing is left. A virtual SendsFiles says whether the buffer can do this, and only the TCP/IP subclass returns true. I considered a separate "file pending" path beside the queue, with its own flush loop. But the stall clock, progressNs and the kEmpty/kPending/kStalled results all key off "how much is still to go". So the cleaner move is one PendingLocked that adds output.Size() and outputFileLeft, and to use it everywhere output.Size() was used as the measure of remaining work. That covers OutputSize, TryOutputSize, Flush's checks and the log lines. The worker's check against kRZFileQueueBytes would otherwise see a huge OutputSize, but on the file path it no longer fills the queue, so that doesn't matter.

SendQueued first sends whatever the byte queue holds. Only when that is empty does it call SendFilePart, so the head always goes out before the body. SendFilePart makes one NetSendFile call from the current offset for the remaining length. EAGAIN or EWOULDBLOCK means the send time-out passed with no room. That is not an error, and it should just report that nothing moved. A negative result for any other reason means a read or send error. A zero result means the file is shorter than announced. Either way the response can't be finished, so I set fileFailed and return false. SendQueued still reports progress only when the queue bytes plus the file bytes are non-zero, and it restamps the stall clock in that case. The offset must be advanced by whatever was sent. The header comment should say that NetSendFile moves the offset forward.

Flush has to check fileFailed after the first SendQueued attempt and again after the poll-driven one. A new FileFailed helper closes the connection and logs how many bytes were left. It resets the descriptor, zeroes outputFileLeft and returns kFailed, so that OutputSize afterwards reads zero and FileQueued reads false. A stalled reader falls through to the existing stall limit, since the pending file bytes keep PendingLocked above zero. In that case OutputSize stays positive.

On the worker side, QueueFilePieces hands the file over once, when the buffer SendsFiles. It remembers that with fileHandedOn and calls FinishResponse only once FileQueued goes false. FinishResponse clears the flag. WriteResponse has to keep calling the file path while fileHandedOn is set, even though the worker's own file is no longer open. The header needs the process include to get UniqueFd, and the worker needs the files include.

The test should write a large file with patterned content and queue a head followed by the file. It should assert that OutputSize equals the head plus the length before anything is sent. Then it should cover four cases: the whole file, a part of it at an offset, a length longer than the file (expect kFailed, with exactly the real bytes received after the head), and a peer that never reads (expect kStalled, with output still pending). It should also check IsClosed and FileQueued afterwards.